The void-volume task's result JSON is assembled by hand with a string stream that follows the process-wide locale. When a user runs under a locale with digit grouping or a decimal comma, those separators can leak into the volumes and counts, and consumers cannot parse the document. The output should always be valid JSON with the same keys and order as now. Every volume should have six decimals and no exponent, whatever the locale, and the formatting should match how the other drone tasks build their result documents.

CaikongquTask::run builds its result by streaming into an std::ostringstream set to std::fixed and std::setprecision(6). It writes points_count, mesh_polygons, total_volume, component_count and a component_volumes array, using a manual comma check for the array. Unlike the lidar, bag and livox tasks, this stream is never imbued with the classic locale, so the global locale decides how integers and doubles are written. That is where grouping or a decimal comma can get in. The progress message is also built through an ostringstream, so its counts can pick up grouping too.

I could just add imbue(std::locale::classic()) here, but every task repeats the same hand-rolled quoting and comma handling. So I am moving all of them onto a shared drone_task::JsonWriter that takes the decimal precision, six here, and writes fields, keys and arrays. The volumes loop shrinks to a value() call per element, with no separator logic. The progress message only holds integers, so std::to_string concatenation is enough, and the stream includes can go. The writer has to accept whatever integer types points_count and mesh_polygons are, plus size_t from size(), so I still need to check its overloads. I also need to confirm it formats numbers independently of the global locale and never falls back to exponent notation.

Tests should pin down several things. The exact document must keep the current key order. An empty component list must produce an empty array. A very large volume must come out in fixed notation with six decimals. The output must stay byte-identical when the global locale is switched to one that uses a decimal comma and thousands grouping.